When an outside agent such as Cursor is working, the editor shows its "trabajando" indicator. Nothing today measures whether that indicator keeps the application's main loop busy. An animation that never ends would be drawn frame by frame on that loop for as long as the agent works, making the app sluggish. The editor benchmark should report how late main-loop turns come with the editor in a real window, once with no agent working and once with the indicator showing, so a regression is visible. The benchmark also has to load the editor page from where it now lives.

The benchmark covers two things. It measures idle CPU and the median time per edit for the editor canvas with 1 mesa and with 50 mesas. It also measures a simple page holding the same 50 mesas as a peer. medirEditor builds a WebVista without a window, waits for "listo", loads a design through window.tarvel.cargar and measures. None of this says anything about the main loop's responsiveness. That is exactly what an outside agent's indicator can hurt: any animation with infinite iterations has its frames driven by the application's main loop while the agent works. A page test can check that no such animation exists on the page. But the benchmark should show the cost in milliseconds, because a regression might come from something other than CSS animations.

I measure how late the main loop's turns come rather than CPU. A 10 ms g_timeout_add callback records how much more than 10 ms passed since its previous turn, clamped at zero. It runs while prueba::pausa spins the loop for the given time, then the source is removed and the delays are sorted. I report the median and the 95th percentile. A busy loop shows up mostly in the tail, so the summary line compares the 95th percentiles: with the indicator divided by without. The denominator is floored at 0.01 ms, so a nearly perfect baseline cannot divide by zero or blow up. An empty sample gives zeros instead of indexing into an empty vector. The 95th-percentile index is capped at size minus one.

The measurement needs a shown window. Off-screen, WebKit probably does not paint, and frame-driven work would never reach the loop. So I create a GtkWindow at 1280 by 800, put the vista's widget in it, present it, load the editor, and settle for two seconds before sampling. Then I call window.tarvel.agenteExterno with a Cursor editing call that does not finish. I check that #agente-externo is no longer hidden and throw if it is. This stops the benchmark from quietly comparing two identical idle states. After half a second of settling I sample again. The peer is the same window before the indicator appears, not a separate page. That isolates the indicator from everything else the editor does.

For cleanup I detach the vista's widget before destroying the window. WebVista still owns the widget and is destroyed when the function returns, so the window must not take the widget down with it. I use 1 mesa because this is about the indicator, not design size. Each phase lasts segundosQuieto seconds, the same length as the idle CPU phase, so the printed header can state it.

The editor page has moved under a tarvel subfolder of carpetaEditor. medirEditor has to load carpetaEditor / "tarvel" / "index.html" while keeping carpetaEditor as the allowed root, and the new function uses the same path. Adding the lateness measurement also means including gtk/gtk.h for the window calls, and adding a paragraph to the file's header comment that explains the new section.

The benchmark only shows a number. The guarantee itself belongs in the page test: the indicator's text reads "Cursor está trabajando · enfocar", and while it shows, document.getAnimations() holds no animation whose computed iterations are Infinity. The page test pins the cause, and the benchmark shows its effect on the loop.